Writing values to PostgreSQL is slower than it needs to be. Every value request first lands in a per-connection temporary table and is then copied from there into history and snapshot, so each row is written twice. A bare binary COPY into history on the same server is the yardstick. Value requests should get much closer to that rate without losing what the current path guarantees. A request resent after a lost answer, or a replayed block, must still leave each history row exactly once. Snapshot must still take the right row per tag, and refused rows must still be reported one by one.

Today `pgdb::writeset` binary-COPYs every row, with a sequence number, into `oxa_stage`. That table is a temporary table created at connection setup next to `LISTEN ctrlwrites`, and it is emptied on commit. One `INSERT ... SELECT ... ON CONFLICT DO NOTHING` then moves the rows into history. A `DISTINCT ON (name)` upsert picks the snapshot row, either by highest `seq` for live values or by newest time and then lowest `seq` for replayed ones. The rows cross the server twice, and the stage table has its own write and cleanup cost. That is the gap to a plain COPY.

I want to COPY straight into history. The catch is that COPY has no `ON CONFLICT`. A resent request or a replayed block hits the primary key on (name, time) and the whole COPY fails with sqlstate 23505. I treat that as the uncommon case. When `putrows` sees `DB_FAIL` with 23505, it rolls back, clears `txsent_`, and runs the set again over a non-COPY path. That path is an INSERT from `unnest` over eight array parameters, with `ON CONFLICT DO NOTHING`. I only try COPY when no transaction statement has gone out yet (`!txsent_`), because otherwise the rollback would throw away earlier work of the open transaction. For the insert path I need `BEGIN` sent explicitly, hence a small `begintx`.

Snapshot moves to the same unnest form. Arrays sent as binary parameters avoid text escaping and keep one round trip per statement. They need a second `pgconn::query` overload taking oid-typed binary params, and a builder for the one-dimensional array wire format: dimension count, null flag, element oid, length, lower bound 1. `ON CONFLICT DO UPDATE` refuses to touch one row twice in a statement, so I deduplicate in the client in `snapshotrows`. Live values take the last row of the request per name. Replayed values take the newest time, and the first row at that time, because a later row replaces only when its time is strictly greater. That matches the old ordering of the `DISTINCT ON` queries. The `WHERE excluded.time > s.time` guard stays for replay.

The text/bytes split must stay identical in both paths. A text that fails `pgtextok` goes to vbytes. Kinds other than int, real, text and blob leave all four value columns null. One helper, `valuecolumn`, decides this for both the COPY row and the arrays. Duplicates inside a single request also fail COPY and get retried by the insert, which is fine. Separately, I give snapshot `fillfactor = 50` so its constant updates have room to stay on the same page. That applies only where the table is created, since `CREATE TABLE IF NOT EXISTS` leaves existing tables alone.

The per-row fallback changes shape. It no longer deletes from the stage table. It opens the transaction with `begintx`, issues `SAVEPOINT oxa_row` before each row, and writes the row through the insert path, never COPY. The release and rollback-to-savepoint handling later in that loop still needs a look, since the old `after` string carried the `RELEASE`. The old shortcut that reported a lone refused row without the loop goes away, so a single bad row now also passes through the loop. The header comment describing the write path needs updating too.

Tests should check several things. Writing the same request twice leaves exactly one history row per (name, time). A replayed block overlapping existing rows writes only the new ones. Repeated names in one request give the last row in snapshot for live values, and the newest (first at ties) for replay. Non-UTF-8 text lands in vbytes. A request with one bad row still reports that row and commits the rest.